A crash can make the next launch send a log twice. The crash buffer keeps a copy of each log until the log store says it is stored for good, but that news only arrives after the commit has already landed. A crash in between leaves the log both committed in the store and written out by the crash path. A commit that lands after the crash write has begun causes the same duplicate. The crash path needs to tell, without locking, whether a log's commit has happened. After it starts writing, no further commit should be able to slip in.

Today a grouped write carries a `WriteStored` callback. The store calls it under its lock, right after the COMMIT of the group (or of a write made alone) succeeds. The crash buffer uses it to drop its copy. The gap is the instant between COMMIT returning and the callback running. The store already holds the log, but the crash path, which takes no lock, still finds the copy and writes it. A second race is worse. The crash path may look at a slot, see nothing stored, and write the copy, and then a commit finishes on another thread. Either way the next launch sends the log twice.

Telling the buffer sooner after the commit cannot close the gap. Whatever happens after COMMIT leaves a window. So I turn it around. Before the commit, each write is told where its commit will show: a `TLCommitMark` made of the store's word of committed groups and the number of the group it joined. `WriteStored` becomes `WriteJoined(const TLCommitMark&)`. It runs under the lock once the write has gone into the transaction, before the mark can show that commit. The store keeps `group_` and a `committedGroups_` atomic, taken from `TLCommitMark::newCommittedGroups()` and never freed. The crash path may read it at any time, even after the storage is gone. A successful COMMIT stores the group's number with release order. The buffer records the mark in its block, and the crash path reads it lock-free and skips logs that have committed.

The second race needs the commit gate from TLCrashGate.h. Every commit, a group's or a lone write's, enters the gate before COMMIT and leaves after publishing. The crash path closes the gate first, so no commit lands once it has started. If `enter()` fails, `commitGroup` returns and leaves the group open with its writes unanswered. Those writes already hold a mark that does not show them, and their copies must stay. A write arriving after the gate has closed joins the open group, opening one if none is open, and is not answered. `closeConnection` must not close the connection while such a group is open, because closing would roll it back. It leaves the group to die with the process. In `settleGroup`, a rolled-back group is not answered once the gate is closed. A false answer would make the buffer let go of its copy, and nothing could store the log afterwards.

The delegate hook changes with this. `channelUnitDidStoreLog` becomes `channelUnitWillCommitLog` with the mark. The crash buffer's blocks gain the mark fields, and the buffer also needs its own slot gate. The header comment should say all of this.

Tests should check several things. Once a write has joined, its mark reads uncommitted before COMMIT and committed after it. With the gate closed, `commitGroup` leaves the group open and answers nothing. `closeConnection` keeps the connection open in that case. A rolled-back group under a closed gate gets no answers.